The desktop app on Linux pulls the whole web engine into memory as soon as it starts. That happens even when it only sits in the menu bar and never opens a window. Paired machines that the owner has turned off spend most of their life like that, and they pay for WebKit and JavaScriptCore for nothing. The engine should load only when the first window actually opens. If it cannot be loaded, the app should keep running in the menu bar and say in one line why the window could not open, instead of failing some other way.

At the moment the GTK shell holds a GObjectPtr<WebKitWebContext> and builds it with make_web_context the first time a window is asked for. The window itself includes webkit2 and owns the WebKitWebView, the BridgeTransport and the navigation-policy hook. The assets header uses WebKit types too. Because the shell, the window and the assets code all link against WebKit directly, the dynamic loader maps libwebkit2gtk and libjavascriptcoregtk at startup. Creating the context lazily does not help, because the libraries are already mapped when the process starts. The real cause is the link-time dependency, not when the context gets constructed.

My plan is to move everything that touches WebKit into a separate module that lives beside the executable and gets dlopened on the first window. The shell and the window will only see a small interface in platform/gtk/web_engine.h. It holds a WebEngine that makes WebViews, a WebView with widget, eval and retire, and the Dispatch, Assets, scheme and host definitions that used to sit in headers that pulled in WebKit. WebKitView lives inside the module and takes over the view, the transport and on_decide_policy from WebWindow. WebWindow keeps only the GTK window and a unique_ptr<WebView>. I could have kept WebKit in the main binary and relied on lazy binding or on linker as-needed flags. That would still map the libraries at startup, and it would be fragile across toolchains. A separate module makes the boundary explicit and testable.

When the module fails to load, open_impl returns "The window could not be created: " followed by the loader's error, which carries the full path and dlerror's text. The shell already reports a failed window in one line and keeps running, so this failure needs no new path. The path comes from executable_dir(), so a copy of the binary in another folder finds no module. That gives me an easy way to test the failure. If executable_dir itself fails, its error goes through behind the same "The window could not be created: " prefix. Once the engine has loaded, later windows reuse it, and teardown resets web_engine_ in place of the old context.

There are more changes to make. I have to move the WebKit-facing headers (bridge_transport, the assets scheme handler) next to the module and cut their includes over. The build has to produce the module next to the executable under the name kWebEngineModuleFile. The test helpers need a small addition. GTK opens more than one session-bus connection, so finding the tray's exported menu in another process needs an item_owner(pid, tray_id) lookup, and exported_menu and click_exported_item need an optional owner argument.

For tests, I run the real binary in the state where it starts in the menu bar alone. That means a gateway.json is present and turned-off.marker is written. With no window open, /proc/pid/maps must contain none of libwebkit2gtk, libjavascriptcoregtk or the module file. Clicking "Reconnect this computer" opens the window, because no connection details are recorded, and after that all three must be mapped. Quitting must still succeed. The window check needs a session bus, so the test skips when DBUS_SESSION_BUS_ADDRESS is missing.

A second test copies the binary alone into its own folder and starts it as a first run. The log must then hold the exact line saying the FirstRunPairing window failed to build, ending with the missing module path and "cannot open shared object file: No such file or directory". The process must still be running with no visible window, and quit must succeed. To support this I am adding a binary parameter to AppProcess that defaults to KORVALENT_APP_BINARY.